The limit test rows for the WAVE parser set the RIFF size field by writing its four bytes by hand, one row at a time. That hides the value under test: a reader has to decode little-endian bytes to see that a row means size 4, 28, 29 or 2^32-8. One comment also gets the arithmetic wrong ("12 + 24 = 36") when the limit is really the RIFF size plus 8. I want each row to state its RIFF size as a plain number, with correct comments, and no change to what is tested or expected.

Right now limitRows builds each case in its own scoped block. It takes pcm8Mono(4), overwrites b[4] through b[7] directly, and pushes the result. The values are spread across byte writes. Size 4 is written as b[4] = 4 with the other three bytes zeroed. 2^32-8 is written as 0xF8 followed by three 0xFF bytes. The "beyond the image" case sets all four bytes to 0xF0. Each of these is correct, but the number is not visible. The comment on the limit row says "12 + 24 = 36", which does not match the field it sits next to. The field is set to 28, and the limit is 28 + 8.

The file already writes the RIFF size in exactly one place: sealed, which loops over four bytes and stores b.size() - 8 little-endian. I plan to move that loop into a small helper, withRiffSize(Bytes, uint32_t), that stores any given value, and have sealed call it with the computed size. That keeps one encoder for the field instead of two copies. sealed now passes its buffer through with std::move, so I need to include <utility>. I will also make the loop index a std::size_t, which removes the static_cast from the subscript.

Once the helper exists, limitRows no longer needs mutable locals. It can return a braced list of WaveRow values, each written as withRiffSize(pcm8Mono(4), N). The one exception is the "form type not WAVE" row, which changes byte 8 rather than the size. That row still needs a named buffer built beforehand. I considered a more general byte-patching helper, but the only field these rows vary is the RIFF size, so a size-specific helper is what makes the intent readable. I will add a comment giving the layout of pcm8Mono(4): "fmt " at 12, "data" at 36, and its body at 44. With that, the limit comments can be checked against real offsets. I will correct the limit comment to 28 + 8 = 36. The 29 case, with limit 37, already reads correctly.

The main risk is changing a value by accident while rewriting. I need to check each one. Bytes 04 00 00 00 is 4. F8 FF FF FF read little-endian is 0xFFFFFFF8. 28 and 29 have zero upper bytes. Four bytes of F0 is 0xF0F0F0F0. The expected tuples stay exactly as they are. Those are the same rows, names, and expectations, including the 44/4 data body on the 29 and oversized cases and -1/0 on the others. The helper indexes b[4..7], so it relies on the image being at least 8 bytes long. That holds for every buffer it is given here. It is probably also true for any image sealed is called on, though that is worth a quick look.

Nothing outside this file needs to change for this. sealed keeps its signature and behaviour. Its callers in the well-formed and hostile rows should be unaffected, but I want to confirm that none of them depended on the old inline loop in some other way.

For testing, the real check is that the suite behaves exactly as before. Every limit row should produce the same parse result: the not-WAVE rejection, the empty walks at size 4 and at the wrapping size, the data chunk skipped at the limit of 36, and the data chunk taken whole at 37 and when the size exceeds the image. If any row flips, I have mis-transcribed a size.